Atomic record replacement always writes its temporary as "<name>.<pid>.tmp", so two threads of one process replacing the same record share one temporary and can truncate or rename each other's half-written bytes. There is also no way to publish a record only if none exists yet, where the first writer must win and later writers must not clobber it. Each write should get its own temporary that never reuses or follows an existing name. Callers should be able to say how much is flushed, and first-writer-wins publication should be available.

Right now `replace` builds the fixed name "<name>.<pid>.tmp" and opens it with O_CREAT|O_TRUNC|O_NOFOLLOW. It then fchmods to 0600, writes, fsyncs and renames over the target. When `flush_dir` is set it also fsyncs the directory. Because of O_TRUNC, any leftover or concurrent file at that name gets reused. That is what the old stale-temporary test relied on. Two threads in one pid writing the same target race on one inode.

I will add a process-wide atomic sequence to the name, giving "<name>.<pid>.<sequence>.tmp", and create the file exclusively. A taken name, whether a leftover or a planted link, is skipped, and the next number is tried. Nothing that already exists is opened or truncated. A small `Temporary` holder unlinks the file on any failure, and the error is captured first.

The bool becomes a three-level `Flush` with Nothing, File and FileAndDirectory, because a bool cannot express "no fsync at all". `write_atomic` maps to FileAndDirectory, and `write_ship_record` maps to File, which matches its old `false`. Other callers of `replace` probably need the same conversion.

For first-writer-wins I want a rename that refuses to replace, probably renameat2 with RENAME_NOREPLACE through syscall(). I could create the target itself with O_EXCL, but readers would then see a partial record. link-then-unlink is another option, but it is clumsier. If the name is taken, I remove the temporary and report success so the first record stays. The directory is flushed in both cases.

Tests should watch the directory with inotify. Two writes should create exactly two temporaries with consecutive sequence numbers. A symlink planted at the next name, and a stale temporary in the old fixed form, must both be left untouched, and so must the file outside that the link points to. A second publish must leave the first content in place, and concurrent writers must never interleave their bytes.